At startup the program builds a whole set of windows nobody has asked for: the insert-entry form, message form, search form, custom-folder picker, copyright form and figure form, each owned by the main window and kept hidden for the whole session. The main window also carries hidden Button1–Button3 and Panel1 that nothing needs, and the print helper form has an unused RTF1 editor. I want startup to create only the main window and the hidden print form, with every other window made when its command needs it. That makes startup lighter and the ownership easier to follow.

Right now CreateProgramForms makes TMainLex, then TInsertEntryFrm, TDummyFrm, TMessageForm, TSearchForm, TSelectCustomDirForm, TCopyrightForm and TFigForm. Each one after the main window except TDummyFrm is parented to it, and each is recorded in creationOrder and left hidden. RunTermdex then resets them one by one in reverse order after the event loop ends. ProgramForms holds a unique_ptr for each. Of all these, only TDummyFrm is actually wired into the main window, through SetDummyFrm, because its PrintText editor carries the print document. The rest are built and held for no purpose. TMainLex::BuildHiddenControls also makes hidden Button1–Button3 and a Panel1, described as controls for maintenance commands, and TDummyFrm has an RTF1 editor next to PrintText.

I'll cut ProgramForms down to mainLex, dummyFrm and creationOrder. CreateProgramForms will build only those two forms, and RunTermdex will reset dummyFrm before mainLex, since it was created after it. The other windows will be built by the commands that show them. Whether each of those commands already makes its own dialog, or still looks for one in ProgramForms, needs checking before I drop the members. Anything that still reaches for forms.searchForm and the like will stop compiling, so the build will point me to them. I'll remove the hidden buttons, Panel1 and RTF1 as dead weight. I still need to search for anything that looks them up by object name.

Once TDummyFrm is the only startup form left, a header called startup_forms.h no longer describes what it holds. I'll move TDummyFrm into dialogs/dummy_frm.h and update every include: program.cpp, main_lex_window, the print and window tests, and the two Xvfb end-to-end tests. TSelectCustomDirForm probably lives in the old header as well. Where it goes, or whether anything still uses it, needs a look. I'll update the program.h comment to say the main window comes first, then the hidden TDummyFrm, and that every other window is built by the command that shows it.

The test should pin creationOrder to exactly TMainLex then TDummyFrm. It should check that dummyFrm is hidden and still has its PrintText child. The check that the window icon has sizes used to read forms.searchForm. It should now build a fresh TSearchForm, so the "every window carries the icon" promise is still covered. The main-window test's list of hidden controls drops Button1–3 and Panel1 and keeps the rest. The title and the Greek button text checks stay as they are.